The report's rounding only knows how to strip one fixed coefficient from an amount to get its net, so any other coefficient cannot be handled. The net should be computed against whatever coefficient applies, with the same kopeck half-up rounding the database uses, so report totals keep matching stored figures.

Today `netOfCoefficient` takes only the amount and bakes the coefficient in. The rounding test's cases reflect this: 100 becomes 83.33, 935.50 becomes 779.58, and -0.03 and 0 pass through unchanged. Now the coefficient has to come from the caller, probably because it can differ, for example by department, which is being made a proper reference elsewhere. I am replacing the single-argument function with `netOf(amount, coefficient)` and adding a `PayCoefficient` value type. A bare double would be easy to pass in the wrong place. Keeping two functions would leave two rounding paths that could drift apart.

The existing test should go through the new call with a default-built `PayCoefficient{}`. If that default is the old coefficient, every old case still holds: negatives, zero, the tiny 0.06 → 0.05 and the large 1234567.89. That is what pins the rounding down. Every other caller of `netOfCoefficient` still needs a look, so each one passes the coefficient that really applies.